cr_sin and cr_tan are getting a cheaper first step in plain double arithmetic, ahead of the double-double fast step and the slow last step. Its correctness rests on a written error analysis: at most 2^-65.5 relative error for sin and 2^-64.5 for tan, while its rounding tests assume 2^-64 and 2^-63. The unit tests currently check only the fast and slow steps. The analysis needs checking against MPFR: on ordinary arguments, on arguments whose result lies near a rounding midpoint, and across every large exponent the Payne-Hanek reduction handles. Any of these handed on must still round correctly.

The test file compares cr_sin and cr_tan with MPFR on a million arguments and on special values. It checks the slow step on its own, on arguments of every kind. It also checks that the fast step's double-double result stays under 2^-68 (sin) or 2^-67 (tan). The header comment and the comment over SecondStepMatchesMpfr call the slow step "the second step". Once a plain-double step runs before the fast one, that step is third, so I will call it "the last step" in both comments. I keep the test name as it is. I also declare first_sin and first_tan next to the other internals in crtrig_detail so the tests can call them directly.

The bound to pin down is the one from the analysis, not the looser one the rounding tests assume. If a measured error creeps past 2^-65.5, the margin the analysis claims is gone even while outputs still happen to round right. I write the bounds as sqrt(0.5) times 2^-65 and 2^-64. The fast-step test already has an MPFR error loop, but it is written for that step. Rather than copy it twice, I factor out a worst_error helper. It takes a step as a function pointer, skips arguments the step hands over, and measures (hi + lo - y)/y at 300 bits. The first-step tests then share it, and the fast-step test can move to it later.

Random arguments almost never exercise the part of the error that matters. The rounding test hands on values within roughly 2^-11 ulp of a midpoint. The values that lie a little further out, up to 2^-9 ulp, are the ones the first step decides on its own while being most sensitive to error. So I build a hard_cases set with MPFR. I scale |y| by 2^(53-ex) and take the fractional part minus one half. I keep x when that distance is below 2^-9.

Several inputs need skipping. Tiny arguments below 2^-26 are skipped, since sin x and tan x are essentially x there. Non-regular results and results whose ulp would fall below 2^-1074 are skipped too, because the ulp formula breaks in the subnormal range. To keep MPFR time down I scan only every other argument; at about 1 in 250 that should still give more than 1000 cases, and I assert it does. I add the double nearest a multiple of pi/2, 6381956970095103 times 2^797, with its neighbours and negatives, since that is the reduction's worst spot. The hard set also goes through mismatches against cr_sin and cr_tan, because part of it continues to the later steps, and those must round it right.

Ordinary arguments are a tenth of arguments(21), again to bound MPFR cost. Each function uses a separate seed for its hard set, so sin and tan do not share argument sets.

Above 2^20 the first step uses Payne-Hanek with seven 32-bit limbs of 2/pi. The limb window and the word offsets depend on the exponent mod 32, so a random sample can miss whole offset classes. A second test therefore sweeps every exponent from 20 to 1023. At each one it uses mantissa zero (only the implicit bit), all ones, and random mantissas, with alternating sign. It checks both error bounds and that cr_sin and cr_tan match MPFR on all of them. A misread word at any offset should show up there as an error far above 2^-65.